The UART receive timeout is pushed back four character times on every byte received or read. Today that means cancelling the queued timeout event and building a new one each time, which churns the event queue. Queued events should be movable to a new time in place, keeping their id and callable, with ordering unchanged from a cancel-and-requeue.

Today, arm_timeout cancels timeout_event_ and queues a fresh lambda whenever the receive FIFO is non-empty. That happens on every byte, so the callable is destroyed and recreated and a slot is freed and taken again. The queue already maps an id to its slot through a generation check, and the slot records its heap position. So I can find the entry, give it the new time and a fresh next_seq_, and sift it up or down from where it sits. The fresh sequence number keeps the cancel-and-requeue semantics: it runs after events already queued for the same time. The id must be checked exactly as cancel checks it, so a stale, cancelled or zero id returns false. The caller then falls back to queueing anew.

Only the non-empty path in the UART reschedules. An empty FIFO still cancels. The churn test should mix rescheduling with cancel-and-requeue, and it should still check order and next_time. Its callbacks must read the key through timers[k], because a moved event keeps its old callable.